Saving a cycle currently blocks the window: after the folder is picked, the export runs on the user-interface thread behind a wait cursor, and there is no sign of how far it has got. Large cycles can take a while, and the window freezes meanwhile. The save should run in the background while the window stays usable, and the status bar should show its progress as a count of pieces written out of the total, next to the frame readout. The progress should disappear once the save ends.

Today the status bar's frame part shows "フレーム n / m" plus a pause mark, written into a buffer of kTextLength characters, and the frame part ends at 220 at 96 dpi, with the zoom part ending at 320. The save moves to its own thread. The export's threads report done and total counts by storing them in atomics and posting a message to the owner window. So on the user-interface side I need a place to keep the current progress and a way to redraw the bar with it. The window-state struct gets saveDone and saveTotal, where a total of 0 means no save is running. A new SetStatusSaveProgress stores the two values and calls RefreshStatusBar. The save code calls it on each progress message and with zeros when the save ends.

FrameText appends "  保存中 done / total" only when saveTotal is nonzero. It keeps the length swprintf returned and writes after it, using the remaining room, kTextLength minus length. If swprintf fails it returns a negative value, so a negative length skips the append. The suffix goes into the frame part rather than a part of its own. That keeps the status-bar layout at three parts and puts the readout where the user is already looking. A longer frame text needs more width, so I shift kFramePartEnd to 320 and kZoomPartEnd to 420. The zoom part stays 100 wide.

The two fields are only touched on the user-interface thread. The save thread's atomics are read there before the call, so I need no locking in this file. The window-state initializer and ResetWindowState have to zero the new fields. A test should check that the suffix appears only while total is nonzero, that it also works with no frame set, and that the text goes back to normal after SetStatusSaveProgress(0, 0).